While the main window is running (it is modal for the whole life of the program), the help window that opens from the Help menu doesn't respond to the mouse. Clicking its toolbar, for example the Contents button, does nothing. Users need to be able to work the help window alongside the running main window, so it has to accept clicks while the main window runs.

MainWindow is run through exec(), so it behaves as a modal dialog. The window system then blocks input to other top-level windows unless they are children of the modal one. The HelpViewer that OnCommand(ID_HELP_OVERVIEW) creates and keeps in the platform shell is probably a separate top-level window with no modal link to MainWindow. As a result, clicks sent to it are dropped. The likely fix is in how the help window is parented or flagged. One option is to make it a child window of the main window. Another is to give it window-modality handling so that the running modal does not block it. Before choosing, I need to look at how PlatformShell builds it. Making MainWindow non-modal would touch the whole program's run loop, so I want to avoid that.

The existing tests call widgets directly, which bypasses modality, so they can't catch this. The new test has to run inside window.exec(). It uses a zero-delay QTimer to open help and wait for it to be exposed. It then finds the Contents button through the QToolBar's widgetForAction. The click is sent to help->windowHandle() with QTest::mouseClick, so it passes through the window system. The test records the anchor and calls done(0). A 10-second failsafe timer stops it from hanging, and the test expects the anchor "contents".